When the drive's run flag comes on, after a switch or a command, the editor does not scan the motion network, so its stations are not shown and stay stale. Separately, frame-level commands have no way to get the word selected in the active MSM POU editor window.

The frame already implements IOnlineStateUi with fnShowDebugMode and fnShowError, and the project pane interface has fnRebuildTree and fnShowProgramSize. Nothing reacts when the run flag turns on, though. I mean to override a new fnRunFlagOn hook on the frame. It should run once the switch or the command that set the flag has finished, not while it is still in flight, so the scan sees a settled drive. The frame then asks the project pane to call fnStartTwxNetScan. I give that pane method an empty default body so that other pane implementations don't break. Keeping the scan in the pane, rather than the frame, fits the pane's role as the thing that shows the stations. The IOnlineStateUi side still needs to declare fnRunFlagOn and call it from the place where the flag is set.

The frame also gets fnGetActiveWord, a const method. It returns the selected word only when the active editor window is an MSM POU window. Otherwise it returns an empty string, which covers no window open or a window of some other type. A test with a counting fake pane should pin down that a single flag-on gives exactly one scan. I would also check that fnGetActiveWord is empty when no POU window is active.